Several spreadsheet test files each define their own copies of the small helpers that build test values: a QString from UTF-8 text, a number Value and a text Value. The copies should be shared from a single place so the tests stay consistent and new tests don't copy them again.

This entry test file defines q, num and txt at file scope inside its anonymous namespace. The formula evaluation tests carry the same one-liners, the numfmt format tests carry num and txt, and the formula parse/print tests carry q. The numfmt copy of txt calls QString::fromUtf8 directly rather than going through q, but it behaves the same. Since every copy lives in an anonymous namespace there is no link clash, only duplication. I'll include the shared support/cellvalues.h header and pull the helpers in with using test::q, test::num and test::txt. That way existing call sites stay unchanged and no test body needs editing.

The shared versions must keep the current behaviour. q has to decode UTF-8, num has to wrap Value::number, and txt has to wrap Value::text, or expected strings with non-ASCII characters may drift. I'm leaving boolean and err local to the evaluation tests for now. The existing tests, which should pass unchanged, are the check.